The download test rig can only stand up a colour display that logs in the second generation. Its identification always reports display 0xBC with the colour V2 logging format, and downloads always go through the V2 path. That leaves no way to test a mono display, which logs in the first generation. It also leaves no way to test a colour display on an older logging format. The first-generation plan-and-download flow against a simulated unit, and its speed over a paced line, go untested. The rig should be able to cover those units too, without disturbing existing tests.

Right now `start` hardwires the device under test. It seeds the simulator with `SimRig::ColourRig`. On the worker it sets the display device id to 0xBC and the logging format to `RBData::LoggingColourV2`, gives 0xBC, 0xB2 and 0xB4 the serial, and marks 0xBC present. `startDownload` always invokes `DownloadV2DownloadData`, and there is no helper for the first-generation prepare step. The new speed benchmark wants a mono ring download. The migration and upload tests probably want colour displays on either side of the logging change. None of that fits the current rig.

I'll add two defaulted parameters to `start`: a `SimRig::Kind` that defaults to `ColourRig`, and a logging format that defaults to `LoggingColourV2`. Every existing caller then keeps today's behaviour. The rig kind goes straight to `seedStandard`. Two values derive from it: a mono rig identifies as display 0xB0 with `LoggingMono`, whatever format the caller passes, and anything else uses 0xBC with the requested format. The format is tied to the rig kind because a mono display only logs in the first generation, so letting a caller combine mono with a V2 format would build an identification the real firmware never produces. I capture the display and format by value in the worker lambda, just as the serial and `c2Present` are captured. The initializer list over ids needs explicit `unsigned char` casts once one element is a variable, so that it deduces to a single type.

For the first generation I add `prepareV1`, which invokes `DownloadV1PrepareDownload` with the folder and a full flag. It waits for `prepareResults` to grow and reports whether the newest result succeeded. I also add `downloadV1`. Instead of copying the start logic, I give `startDownload` an optional slot name that defaults to `DownloadV2DownloadData`. The V1 download and the benchmark, which needs to start the download after setting the link profile and clearing the recorder, can then share the same bookkeeping of `m_downloadsBefore` and the same `waitForDownload`. It's worth confirming that `prepareResults` is already collected from the V1 prepare signal, and that both slot names are invokable with a single QString argument.

Tests should pin down a few things. Existing colour tests must keep passing unchanged, since the defaults reproduce the old identification exactly. A mono rig must seed and identify as 0xB0 with the mono format, prepare successfully, and download a seeded log ring. A colour rig started with an older logging format must carry that format through to the worker's `RBData`.